PDFs the program prints have a broken text layer when the font is a CJK font such as Noto Sans CJK. Characters like 金 and 页 read back as the Kangxi radicals that share their glyphs, so copying and searching the PDF fail even though the page looks right. Print jobs that go to PDF files should read back as the characters that were printed. That covers direct printing of a bill with a template, and printing or saving from the preview. The bill-printing test should prove this for all three paths, not just the direct one.

Today the bill test prints the three-line bill once, in mode 2, straight to a QPrinter set to PdfFormat. It looks up pdftotext through QStandardPaths, runs it with -layout in a QProcess, and checks for the company name, the title, the three item names, 合计, the amounts and 第1页/共1页. The company name 宏达五金贸易行 contains 金, and the page footer contains 页. Both are characters that Qt's ToUnicode map sends back to the lowest code point the embedded font draws with that glyph, which is the radical. The test therefore only means something if the output is mended. It also exercises only one of the three ways a user gets a bill into a PDF file.

The repair belongs in the print path rather than in the tests. I'm adding a pdf::finishPrint hook that every print calls once its painter has ended, so that a file-bound job gets its ToUnicode maps rewritten. That is why the viewer gets a printPage wrapper. Template printing, the preview's print button and the preview's save action all need the same call, and each of those call sites still needs checking. Doing this in pdftotext post-processing inside the tests would only hide the bug from users who copy text out of the PDF.

Several tests shell out to pdftotext with slightly different arguments and timeouts: this one, the renderer, the rich edit, the mail main form and the messaging tree. I'm moving that into a shared testsupport helper in support/PdfToText.h. It provides pdftotextPath() for the skip check and pdfText(path, layout) for the output. Once the helper exists, this test no longer needs QStandardPaths, and its skip message stays the same. The messaging tree and rich edit tests also gain a shared-glyph sample string, testsupport::kSharedGlyphText, so their print paths are checked for the same defect.

In this test I'm turning the single print into a loop over three named ways, each with a SCOPED_TRACE so a failure says which path broke. "打印" returns mode 2 directly. The two preview ways return mode 1 after arming onModal<TPreviewForm>: the callback clicks the named button and then 关闭. For "保存" it first tells the dialog fake to expect a save-file request and answer with the same pdf path, passing 2 as the second argument. That way all three ways write the same file and go through the same text check.

Options need canExport = true, or the preview's save button would be refused. The export right has its own test, PreviewShowsPagesAndHonoursTheExportRight. Each iteration removes the old pdf first, so a stale file from an earlier way cannot satisfy the check. It also builds a fresh QPrinter, because a printer reused after a finished job may not behave the same.

The test pins down that every one of the three paths yields a PDF whose extracted text contains each expected string. Those strings include 金 inside the company name and 页 in the footer. If preview print or preview save bypasses the mending hook, the matching trace fails on those strings while the ASCII figures still pass. That makes the cause easy to see. The skip still applies when poppler-utils is absent.